The file explorer widget decides what a location allows in many separate places. Each one asks "is this an archive?" or "is this the Trash?" on its own terms. Among these places are the grant mask, the context and view menus, template availability, the read-only notice, resource contexts, extraction and deletion, and the leftover-transfer scan. Adding another kind of location means finding and patching every one of them, and they can easily disagree. The widget should ask the shown location once what it can list, what it permits and how it explains a refusal. It should then behave exactly as it does today for plain folders, archives and the Trash.

Today `load` works out the location piece by piece. It calls `prepare_trash_view`, stores `m_archive` from `locate_archive`, and takes `m_archive_stamp` through a local `archive_stamp` helper that stats the archive into a `FileStamp`. It then calls `read_shown(target, collect_leftovers)`. That function locates the archive a second time, picks `list_archive_folder` or `read_folder`, and for plain folders pushes inspected staging entries into the member `m_leftovers`. The rest of the widget branches on `m_archive` or `is_trash_view()`. This happens in `location_grants`, `in_archive`, the toolbar and entry menus, `resource_context`, `location_is_folder`, `extract_archive`, `restore`, `delete_permanently` and `move_to_trash`. Every new location kind would need all of these edited again.

My plan is to have `load` open one object for the location, `open_location(target, LocationEnvironment{workspace roots, m_trash_folder})`. I keep it as `m_source` along with its `change_stamp()`. It lists its entries, yields leftovers through `take_leftovers()`, and exposes a `LocationCapabilities` record. That record holds `grants`, `holds_trash`, `extractable`, `on_disk`, `menu`, `read_only_notice` and `refusal_message`. The public `in_archive()` becomes `location()`. `FileStamp`, `archive_stamp`, `m_archive`, `m_archive_stamp`, `m_leftovers`, `location_grants` and `is_trash_view` go away. `read_shown` loses its parameters, and a new include pulls in the source header.

I prefer a capabilities record over adding a location-kind enum. Callers mostly need answers such as "may I create here", "is this the Trash" and "is this on disk", not an identity. The refusal text also has to travel with the location. The menu context gets a single `menu` field in place of the two booleans, for the same reason. Templates become available when `grants & NeedsCreate` is set, not when the location is "neither trash nor archive". That is equivalent for today's kinds, provided the archive source grants nothing and the Trash source omits create.

There are some edge cases. Leftovers are now always collected by the source, so `load` must clear them when a paste is running, because its staging folder is not a crash leftover. Inside an archive there are none. `location_exists` now treats anything not `on_disk` as existing, which matches the old archive shortcut. The read-only status used to be a fixed archive message. It now shows the source's `refusal_message` only when `read_only_notice` is set, so the archive source must carry the old text. `rescan` must compare `m_source_stamp` against the source's current stamp instead of the archive stamp. I still need to look at how it reloads there. `refuse_for` reads the grants and message from `location()`. I also need to check callers of `in_archive()` and the menu and resource-context consumers, since `MenuContext` and `ResourceContext` fields change.

Tests should pin down these behaviours. A plain folder grants create, rename, take, remove and folder. The Trash grants take, remove and folder, with `holds_trash` set, so Delete confirms a permanent delete. An archive grants nothing, shows the read-only notice, is extractable and counts as existing. Templates appear only where creation is granted. Leftover staging folders are reported after a load but not while a file operation is busy. Changing the archive file on disk still triggers a reload.